The fault panel lists events in the order they were first raised and treats the whole capture as one stretch. It should order events by severity, with concrete causes ahead of generic symptoms, and it should leave out lines that another rule's match in the same boot already explains. For that, the feed needs to know where each boot of the capture begins. Today a root cause ends up buried among its own symptoms.

Today FaultLineFeed's events() hands back the worker's events in first-raised order. The worker's record() appends a line number to each rule's event and pays no attention to boots or to which rules explain others. To judge "the same boot", the feed has to learn the first lines of each boot and pass them to the worker. I'll keep them in a QList<qint64> m_bootStarts, alongside setBootStarts for the whole set and addBootStart for a single newly found start. Each of these posts a job carrying the full list, so the worker never has to rebuild the list by merging increments. A recheck replays the held text, so it keeps the starts and sends them along. A reset clears them, since the capture starts over. Until any starts are given, the whole capture counts as one boot. Line 0 doesn't need to be named.

The ordering and the explained-line filtering probably belong in a tally object on the worker side. The feed's job is just to carry the boot data and to document the new order on events(). Tests should pin down several things: the ordering by severity and specificity, that explained symptoms drop out only when their cause is in the same boot, and that the starts survive a recheck but not a reset.